When a chart panel repaints only part of itself from its buffered frame, for example after a small window is moved over it, it still copies the whole stored bitmap. On large charts this makes small repaints as costly as full ones. Buffered repaints should only cost in proportion to the area that actually needs painting.

Today paintEvent in TChartPanelBase asks the canvas to RepaintFromBuffer, which calls CopyBitmapTo. CopyBitmapTo saves the painter, turns clipping off, sets Source composition and draws the entire bitmap_ at the given point. The paint event's region is ignored, so every buffered repaint pushes the full image. I could set the painter's clip to the region and keep drawing the whole image. But CopyBitmapTo turns clipping off on purpose, and a clipped full-image draw still costs about as much as drawing everything.

Instead I'll pass the region down and, when it isn't empty, intersect it with the bitmap's own rectangle. For each resulting rectangle I'll draw only that source rectangle at its offset by `at`. An empty region keeps the old behaviour, so both signatures get a default QRegion() and other callers stay as they are. Clamping to the bitmap size covers regions that reach past a smaller bitmap. A test should check that a partial repaint changes only pixels inside the region, and that an empty region still copies the whole frame.